When something other than the server re-indexes a repository without embedding it, the server's background embedding for that repository never picks up the lagging documents. Examples are a command-line re-index, a hook, or another server. The server only embeds the paths it queued itself, so vector and BM25 rows stay out of date for those documents until someone runs a full rebuild. Catching up should be cheap and limited to the repositories in question. It should do nothing, and write nothing, when no documents lag.

Today `stale_docs` walks every visible document in the shard set and compares its blob with the recorded plane source for the model. It also walks the live vector rows to find documents that still hold rows but are no longer visible. It always covers every repository. A job that cares about one repository would have to take the whole list and filter it, and it would still pay for comparing everything. There is also no entry point that says "embed whatever lags in these repositories". The existing options are `embed_docs` with an explicit list, or `rebuild_all`, which redoes everything.

I will give `stale_docs` an optional `only` pointer, defaulting to null so existing callers keep their behaviour. I turn it into a set of string_views and apply the same `taken` predicate in both passes. In the visible pass it skips documents outside the set before they enter `visible`. In the gone-rows pass it skips rows whose `repo` is outside the set. Filtering the gone-rows pass matters: otherwise every document of an unlisted repository would look "no longer visible" and be reported as gone. On top of this I add `embed_stale`, which asks for the lagging documents of `repos` and hands them to `embed_docs`. When nothing lags it returns an empty report list, so it makes no run and writes nothing. The wrapper in the semantic layer calls through to it, and the server job (its `pending_lagging` flag) calls `stale_docs` with `only` and adds the lagging documents to its batch.

Tests should pin several things. Restricting to one repository never reports another repository's documents as stale or gone. A repository with a removed document still reports that document. Passing null still covers everything. `embed_stale` with nothing lagging returns empty and leaves the planes and sources untouched.